Three places (the drop target, the folder scan and WAD inspection) each decide on their own whether a file starts with the IWAD or PWAD id, with slightly different reading rules. They should share one check so a file is judged the same everywhere, including short, empty, missing or unopenable files.

At present `ReadWadMagic` in the drop target does a single `file.Read` of four bytes and gives up if that one call returns fewer. `HasWadHeader` in the scan loops until it has four bytes. `InspectWad` compares the header it already read with two inline `memcmp` calls. All three encode the same rule, but they can disagree on a short read, and each carries its own `<cstring>` and comparison code. I'll put a small id classifier next to `InspectWad`, taking bytes and a length and returning none, IWAD or PWAD. I'll also add a path-based reader that opens through `File` and reads via the existing `ReadFileAt` helper, which probably already copes with short reads. Anything under four bytes, an open failure or a read error counts as none.

`InspectWad` then derives `result.iwad` from the id and uses it for the final kind. The scan's `IsGameFile` and the drop target's `ReadWadMagic` call the reader, and `HasWadHeader` goes away. A test should pin down exact IWAD, PWAD followed by more bytes, three bytes, a lowercase id, an empty file, a missing path and a directory.